When one loop thread is handed many ready connections at once, an upcall for an earlier connection can close a later one in the same batch. The later connection's pending events may then still reach a handler that has already left its loop, or reach a new connection that has taken over the freed descriptor number. That is a crash or memory-corruption risk under load. Handlers must never be called after leaving their loop, and the loop must keep serving. Separately, `KRL_NetDisConnect` on a connection another thread is already closing can return while the id is still live; the id should be gone by the time it returns.

Today the handler goes through the loop's ACE reactor for everything. It joins with `register_handler` and a READ/WRITE mask and changes interest with `mask_ops`. It leaves with `remove_handler` and `DONT_CALL`, or, when the reactor sees an error or hang-up, the reactor takes it out itself and calls `handle_close`. Destruction and the extra read that buffered TLS input needs both go through `notify`, with `EXCEPT_MASK` and `READ_MASK`. `handle_exception` deletes the handler when a `destroyPosted_` flag is set. Because the reactor frees a descriptor's slot only after the upcall in which it removed the handler, `leaveLoop` carries a `removedByReactor` argument and sets `reactorHoldsSlot_`. While that is set, neither `leaveLoop` nor `closeSocket` closes the descriptor, and the destructor closes it later.

The trouble is what happens inside one batch of ready events. A data callback can call `KRL_NetDisConnect` on another id whose events are already in the same batch. The handler leaves and its socket may be closed. A fresh accept can then reuse the number before the batch is finished. I cannot make the reactor drop events it already holds for a handler that left mid-batch, and the slot bookkeeping is already a workaround for its internals. So I would rather have the loop own epoll itself and give the handler a small interface: join a descriptor with an interest mask, change the interest, remove it, and post a task to the loop's thread. The loop's removal, run on the loop's thread, must guarantee that no later upcall reaches the handler and that events of the current batch still tagged for it are dropped. The loop code still needs a look to confirm that tagging holds when the descriptor number is reused.

With that guarantee, much of the handler gets simpler. `handle_close` goes away, and hang-ups must come in as input that ends in `onReadEnd`; I need to check that the loop delivers them that way. `leaveLoop` loses its argument and always removes through the loop. Once the handler is out, nothing holds the slot, so `reactorHoldsSlot_` goes and a shut socket is closed at once. Destruction becomes a posted task that deletes the handler, with no flag and no `handle_exception`. Buffered input becomes a posted task that calls `handle_input` with `ACE_INVALID_HANDLE`, so `handle_input` must not depend on its argument. `get_handle` is no longer needed because the descriptor is passed explicitly.

Some edge cases stay as they are. If the loop cannot queue a task for lack of memory, the handler is left alone rather than deleted on a thread that may be inside it, and I assume the loop's post logs that failure. An open connection whose input is held still stays registered with an empty interest, and `wakeIfIdle` still asks for input again so that a disconnect sees the hang-up. The old reason for resetting the mask to `NULL_MASK` after the reactor removed the handler, a send racing the removal, no longer applies. The log text on a failed join was wrong, since it names `ACE_Asynch_Read_Stream::open`, so I will reword it.

Next, `disconnect` when `claimClose` fails. Another thread owns the close and may not have taken the id out of the connection table yet. Removing the id here as well means it is no longer live when the call returns, and the close event still comes once, from the owner. The header's comment for `disconnect` has to say this. The header declarations change, and the listener also moves to joining and removing its acceptor through the loop. Comments that mention the reactor's notify or the reactor's pointer need rewording, and the listener's lock-order note should refer to the loop's slot lock.

The test should run a single loop with a couple of hundred connections opened one at a time, so that peer i is id i+1. Each peer then sends a chunk whose handler disconnects the next id, except for the last peer, and every other peer also hangs up, while late connections arrive and take the freed descriptor numbers. The test should check that every id opens and closes exactly once and never closes before opening, that the late ones still echo, that every handler is deleted, and that none stay active. The sanitizer build turns any stray upcall into a failure.